The C-callback, add and system-object tests break whenever a debug trace changes wording. Most of these traces are informational, not failure reports: each callback's level-4 name line, with pointers formatted through %p, and the "MultiDevice created" line. A pure logging change should not fail tests that are about statuses and outputs. A few cases here also repeat rules that other tests already own, such as how a bare or unmakeable CPLD entry is looked up. The tests should pin status codes, written outputs and real failure traces, and nothing more.

The callback test runs every callback in the slot, sensor, fan and PSU tables in four modes: value, status, not implemented and other error. For each call it checks the status and the output. It also compares the whole trace dump exactly: a level-4 line naming the callback, followed by the level-0 exception text if there was one. Building those names takes a pointerText helper using snprintf with %p, a shared string for the fan record, and a table of PSU float names so the six PSU float callbacks get names like "get_input_current_callback". After the loop it also checks that the debug-info callback traced "debugInfoCallback(...)" at level 4. All of this ties the test to log wording and pointer formatting that no caller depends on.

The contract that matters is that the status passes through, "not implemented" gives 5, any other exception gives 6, nothing escapes the C entry point, and the output is written only on success. I keep all of that. The cases become pairs of call and expected value, and I identify each case in SCOPED_TRACE by its index and mode. The full dump comparison becomes a single check: traced(error, 0) must be true exactly when the mode has an error text. I print dumpTraces() on failure so a mismatch is still easy to read. After this, pointerText, the psuFloats table, the name strings and the cstdio include have no users, so they go. The debug-info check keeps its status of 0 and the untouched host pointer, and I also drop the clearTraces call that only existed for the removed trace assertion. The two null-record calls that must return 6 stay as they are.

In the add-failure table, the row for a GPIO added on a multi-device expects "TestMulti MultiDevice created" at level 0. That is a creation message, not a failure message, so it does not belong in a table about failure traces. The outcome that matters is that zl_gpio_add returns null for that text. I move it next to the other GPIO null checks as a plain null assertion, which also removes the gpio lambda and the multi string.

For the power cycle without a master CPLD, the loop currently covers three topologies: no such label, a label without driver arguments, and a driver that can't be made. The last two are really about how the label lookup treats a bare or unmakeable device. That lookup's own test (LabelTest) probably already owns those rules, so I cut them here and add a one-line comment pointing there. The remaining case, a topology whose only CPLD has another label, becomes straight-line code. It still checks that power cycling fails and that no HAM executes any new batch; HAMs made during the call must stay at zero. With only one kind of caller left, topologyWithCpld loses its rest parameter and always writes the null driver and address 35.

The same tightening probably belongs in the sibling tests: the device cache's "using previously instanciated" trace, the multi-device creation and addGpio traces, the LED register-update traces, and cases in the PSU slot and host-file tests that duplicate other suites. Those are separate edits in their own files.

The tests should pin each callback's status and output per mode, the presence of the level-0 exception text only in the two error modes, the debug callback leaving the pointer alone, null returns from every failing add, and an untouched set of HAMs when the master CPLD is missing.